When a GEDCOM file holds a family line deep enough that a person's lineage code would be longer than the longest code the program allows, importing it goes wrong. The placement code assumes a child or spouse code can always be made. Lineage codes in the file that are already too long are also not caught with a clear message. Import should keep everyone whose code fits. It should list each person who cannot be placed, saying the line is too deep. It should reject an over-long code in the file with a readable reason. Codes that our exports write under the long-code tag must be read back as file codes.

Today the placement logic in this file dereferences the result of lineage::childCode and lineage::spouseCode directly. It does this when it gives codes to main-lineage spouses, to children in the breadth-first descent, and to spouses of members of a sub-lineage family. That was fine while those functions failed only for an out-of-range child number or slot, which the callers check first. Now childCode and spouseCode also return none when the result would be longer than kMaxCodeLength. So each of these three dereferences becomes a crash, or undefined behaviour, on a deep enough file. The cause is the new length limit, not anything in this file. This file just has to stop assuming success.

I could check the length here before calling, but that would duplicate the rule that lineage already owns. It is better to test the optional and handle none at each call site. A spouse whose code cannot be made is passed to leaveOut and skipped. A child is handled the same way, and I also call leaveOutDescendants on it, because its children could never get codes either. They should be listed as left out, not quietly dropped. I want one message helper, tooDeep, to build the text. It names the relative by people_.label, names the relation (配偶者 or 子), and states the limit. That way all three places explain the failure in the same words and keep what fits.

On the reading side there are two things to handle. First, the header now says our exports write codes too long for REFN under kLongCodeTag. So isFileCode must accept that tag, not only REFN with TYPE KEIFUNA_CODE, or long codes would not be read back. Since kCodeType moves into the header, I drop the local copy of it here. Second, fileCodes has to reject a code in the file that is longer than the limit before the well-formedness check. Otherwise it would be reported as malformed, which is misleading. The message shows only the first 24 characters with an ellipsis, so it does not dump a huge string.

Tests on the lineage side already pin the boundaries at 255. What I still want is an import test with a chain deep enough that a child, and separately a spouse, cannot be coded. It should check that those people and the child's descendants appear in leftOut with the too-deep text, and that everyone above still gets a code. I also want tests that an over-long file code gives the length problem, not the malformed one, and that a _KEIFUNA_CODE line counts as a file code.